The end-of-message handler is being made asynchronous, so that it can wait on DNS through the worker's I/O loop instead of blocking. The milter test harness still assumes the verdict is returned straight away. Tests that hand in a plain handler, or that wait on a lookup, no longer fit. The harness needs to keep working with handlers that answer at once and with handlers that suspend. A pending answer should be driven to completion and sent, the way the worker does.

Today the test peer only reads from the socket and dispatches each complete packet through dispatch_input. It has no loop of its own, and as a MilterHost it has nothing to offer for io_loop or verdict_ready. Once eom returns a Task and takes an IoLoop, a dispatch can leave connection->verdict pending. That happens while the evaluation waits on the loop, and any input that arrives in the meantime is held. So I give the peer a sys::LocalLoop, created in the constructor, with an EXPECT if creation fails. verdict_ready records each (fd, serial) pair in a ready list. After every dispatch in pump, a new finish_pending step runs. If nothing is pending it returns true. Otherwise it calls run_once, bounded to 1000 passes so a stuck answer fails the test instead of hanging, and it stops early if run_once returns false. It then clears ready, sends the answer via finish_verdict, and dispatches the held input again. This mirrors the worker's end-of-pass handling.

The loop member has to be declared before connection, so that it outlives any evaluation cancelled by a connection torn down mid-answer. Most existing tests answer synchronously, so I add immediate_eom. It wraps a plain function in a coroutine that co_returns the result, which lets those tests stay short. The fuzz host and the worker test need the same io_loop and verdict_ready overrides. Tests should pin down two things: an immediate answer is sent during the same pump, and input sent while an answer is pending gets dispatched only after that answer goes out.